The guidance on when to ask for huge pages without handing pages out at once covers only a block filled band by band with each band populated first. Blocks written row by row over a longer time, with no band boundaries known, need the same advice, and the comment should say why it is used there.

The comment tells callers to use `fresh(start, bytes)` for a block written whole. It says `prefer_huge_pages` alone suits a block filled band by band, each band `populate`d just before it is written, so a failed read does not take the whole block at once. A Pillow picture written row by row over a longer time now also calls `prefer_huge_pages` without `fresh` (the `at_once` false path in the binding). There the caller does not know the bands and cannot populate them, so pages fault in a huge page at a time. The comment should cover that case and give the reason that matters: the process holds no more of the block than has been written. Calling `fresh` would hand out the whole picture before any row is written.

I keep the other entries as they are. That includes the rule that huge pages go only to extents wholly inside the block. The change is to the comment only. Tests belong with the binding: `fresh(picture, False)` should return the bytes advised, and 0 where the picture does not show its block.